Report layouts can hold text, lines, frames, pictures and EAN-13 barcodes, but they cannot hold a QR code. Till slips for sales left on credit should carry the shop's PromptPay code for the amount owed, so the customer can scan it and pay later. Reports need a QR code element that is drawn from text, the same way a barcode is.

The element kinds today are Text, Line, Frame, Picture and Barcode. A barcode element keeps its text, or a field, as a pattern in which "%1" stands for the value. The layouter resolves that pattern per row only for Text and Barcode, and the painter switches on the kind. A QR code behaves the same way: it holds text, is sized by a rect, and can come from a field. So I'll add a QrCode kind and a qrCode factory next to barcode. The factory will reuse barcode's setup and then change only the kind. That keeps the text source and pattern handling the same, instead of copying the struct setup.

Each place that looks at the kind needs the new case. The layouter has to resolve the text for QrCode too, or the payload comes out empty. The painter needs a draw routine that puts square modules, centred, into the largest square the box allows, and that draws nothing when the symbol is invalid. The overlap test's footprint switch should treat the new kind as a box, like Picture and Barcode. Its fixture should use a shop with PromptPay set and also run the DocumentSet variant, so the slip with a QR code is checked for overlaps.